The account store's accounts.ini is shared. The store tool and signed-in clients change it at the same time. Each loads the whole file, edits one record and writes every record back, so one program can silently undo another's change. An example is a password set from the tool while a client updates the used-space count. Adding an account can also miss a name that another program took in the meantime. Each change to one account should keep whatever other programs changed. It should also keep the fields the caller did not mean to touch. Reads should never see a half-written file.

Today LocalStore::Load reads accounts.ini into accounts_, and UpdateAccount replaces the stored record of the same name with the whole record the caller holds. Save then writes all of accounts_ back atomically by temporary file and rename. The rename protects readers from partial files, but nothing orders the steps between programs. The store tool's set-password and set-account commands load, edit and update. The engine's AdjustUsedBytes does the same for usedBytes. Two of these that overlap lose one change. AddAccount has the same gap for a name added after this process loaded.

I want each change to one account to be a single step. It takes an exclusive flock on a separate accounts.lock, reads the file afresh, edits the current record and writes it back before the lock is released. Plain reads take a shared lock. A lock file is better than locking accounts.ini itself, because the rename replaces that inode and a lock held on the old one would guard nothing.

The new ChangeAccount takes a callback rather than a finished record, so callers change only the fields they mean to. If the callback returns false, the file stays as it was. The name cannot change. Load and Save stay public, but the locked variants need internal readAccounts and writeAccounts, because flock belongs to the open file. A second open in the same process would wait on the first. Create must take the exclusive lock and call writeAccounts, not Save. AddAccount also needs to re-read under the lock, so that it checks for a taken name against the current file.

Edge cases: a store this user cannot write still has to load. So the shared lock falls back to opening read-only, and Load reads even if locking fails. For set-account I validate the options once before locking, so errors show up early, and apply them again inside the callback. That callback may fail without setting an error, so the tool should print the error only when it is non-empty. AdjustUsedBytes must leave a negative usedBytes untouched. A test should pin down that a change made through one LocalStore survives a ChangeAccount from another store object that loaded earlier. It should also check that AddAccount refuses a name added after its Load.